In the match screen the move gauge cannot be seen: the interface frame's left plate covers it completely, so players cannot tell how much step allowance they have left. The mini-map's outline sometimes hides the markers drawn on it, so they flicker in and out from frame to frame. The credits' exit picture also has no size check, though the credits place it near the right edge. The generated interface pictures should let the gauge's arc show along the path its foot marker takes, keep the mini-map's markers visible at all times, and keep the exit picture a sensible size.

The generated frame, InterfaceFrame, is an 800 x 200 picture with a single window that shows the time bar. Everything left of that window, including the plate behind the large fruit, is painted solid ink and wood. The move gauge is drawn under the frame, so the plate hides it entirely. The gauge picture itself is an arc of radius about 60 covering the 160 degrees the step allowance turns it through. Nothing ties the two pictures together, so one can cover the other without any test noticing.

I want a second window in the frame: an annular sector around the gauge's centre that covers the path the foot marker sweeps. In the frame's coordinates that is (203, 160), since the frame's top left sits at screen (0, 400). The sector runs from 70 degrees left of up, clockwise over the top, to straight right. I'll cut it out of both the strip and the plate with the same sector distance function, so the ink rim follows the hole. The gauge picture then has to be drawn to match, with its arc centred on radius 52 and opaque at rest along that path. I could instead move the gauge above the frame in the draw order, but the frame is meant to frame it, and changing layers would run into the next problem.

That problem is the mini-map outline. It shares a layer with the markers drawn on it, and the render queue's sort does not keep the order of equal layers, so whether a marker shows depends on how the sort falls on each frame. Raising the layers would need changes to the game code. Clearing the outline wherever the markers can lie fixes it inside the generated asset. On the 7 x 7 board the markers sit 10 pixels apart about the centre (48, 48). The clear region is therefore the square from 13 to 83 on each axis.

The tests should check pixels, not the code. For the gauge, I step the allowance from 5 to 95 in steps of 10. For each value I compute the marker's angle the way the interface does: roll is minus (160 minus allowance/100 × 160), and the angle clockwise from up is 90 plus roll. At radius 52 the frame's alpha must be 0. At the same point on the unturned gauge picture, whose centre is (64, 64), the alpha must be 255. I'm keeping clear of the exact ends of the sweep, where the sector edge and antialiasing would make the checks fragile. For the outline, the test counts non-zero alpha inside the marker square and expects none. It lists the pictures in a table, so later pictures that share a layer can be added.

Beyond those, Room/Help_Exit.png goes into the existing size table. The credits hang it centred 50 pixels from the right edge, so its width should stay between 40 and 100 and its height between 20 and 60. A similar layering issue probably affects the title: the trunk may hide the game's name, which needs moving onto the tree picture and a reference frame at the slide's start. That work belongs in other files. Both new pixel tests need an EngineSession to read PNGs, and must destroy the images they open.